Today, when the user closes a window or presses Escape, the main loop notifies exit and closes it at once. An app has no way to step in. Apps need a chance to keep the window open, for example to ask whether to save unsaved work. That requires a closeRequested event which a listener can answer to veto the close. A close the program requests itself should still go through without asking anyone.

In deliverQueuedEvents, a CloseRequest event calls requestClose(window) directly, and Escape (while escapeQuits_ is on) calls requestClose for every window. requestClose makes the window current, notifies exit and sets the close flag, so the user's request is final. requestClose is also public and used for the program's own closing. I can't put a veto inside it: that would make programmatic closes ask too, and they should not. So I'm adding a private closeAsked path for user requests only. It skips windows that are already flagged or closed, makes the window current, and notifies window->events().closeRequested. If a listener returns true, closeAsked returns without closing. Otherwise it calls requestClose.

A listener may run a modal dialog and do arbitrary work. That could drop the entry, so before closing I check find(window.get()) again. The loop already keeps a shared_ptr copy for the same reason. The header comments need updating. A test should pin down four things. The listener runs with its own window current. Returning true keeps the window open and it keeps updating. Returning false leads to exit. setWindowShouldClose asks nobody.